While a video is loading or restarting, the busy indicator clears too early. Today it drops as soon as packets are read, a picture is converted, or an audio chunk is output. The first frame may not be on screen yet, so the user sees an idle state over a blank view. For runs with pictures, busy should last until a picture is actually displayed. Audio-only runs should keep clearing it as they do now.

Right now CDecodeRun::Read calls ResetBusy on every loop pass unless m_kind.logLines is set, so a video run clears busy before a single frame has been decoded. ConvertPicture clears it again once a record is built and pushed or kept in m_last, and OutputAudioChunk clears it after each audio chunk. All of these mark progress inside the decoder, not anything the user sees. With audio and video together, audio usually comes first, and the indicator goes off while the screen is still empty. For pure sound, reading and outputting chunks is real progress, so Read and OutputAudioChunk keep calling ResetBusy when m_kind.video is false. ConvertPicture stops calling it.

For video, the only honest signal is the display side taking a picture. I will give each record a generation from NextPictureGeneration, so the consumer can tell a fresh picture from the one still lingering in m_last. The display code then clears busy when it shows one. That part lives outside this function, and I still need to check how the renderer reports it. End runs ClearFrameQueue and ResetAnalysis, and it should also call ResetBusy so a stopped run doesn't leave busy stuck on. A restart sets busy again. Tests should pin three cases. A video run stays busy after packets and conversions, until the first generation is shown. An audio-only run clears busy on its own. End always clears it.